The text-routines header offers several names for the same thing. pegaNumero duplicates onlyDigits, strZero1 and intZero1 are strZero and intZero with the arguments swapped, and iifStr, replaceChar, onlyCarac, isDigitText, isCarac and lineUpToQuote are helpers that callers seem to have outgrown. I want one clear name per operation, with callers moved to the canonical forms, so the interface is smaller and easier to learn.

The header declares pegaNumero as "the same as onlyDigits". It declares strZero1(text, n) and intZero1(value, n), which only reorder the arguments of strZero(n, text) and intZero(n, value). Keeping both forms invites mixed usage and makes each call site harder to read. I'll drop the aliases and rewrite their callers. Those are the court-description lookup in WriteOffTypesWindow (pegaNumero becomes onlyDigits), plus entityCodeForPrint, itemGroupNumber, movableModality, MainDataModule::checkReportSignatures and ReportSignaturesWindow::prepare (each strZero1(text, n) becomes strZero(n, text)). Swapping the argument order is the only risk, so I'll check every call carefully. The behaviour shouldn't change, because these were straight aliases.

The other routines (onlyCarac, isDigitText, isCarac, iifStr, replaceChar, lineUpToQuote) also go. Removing them could break code I haven't reviewed yet, so I still need to search the whole project for any remaining caller and let the build confirm. In the tests, I'll delete the cases for the removed routines and the RetornaCutsUpToTheNextDoubleQuote test. I'll keep the coverage the aliases used to give by pinning onlyDigits("R$ 1,50") to "150" and intZero(2, 9) to "09". I'll also rename the tests whose names mentioned the removed helpers.